Tests that run the payroll engine over the fixture base each add their own list of pay kinds before calculating. Without that list, the engine stops on "unknown code". A base made from the template should already carry every kind the calculation uses by number, so a new base works as it is and tests do not have to patch over the gap.

The EveryEmployeeOfTheFixtureBase test opens the swap file and then copies doc.infoBase.payKinds. For each of a fixed set of codes, among them 18, 53, 61, 600, 901 and 923, it appends a stub kind when FindPayKind returns below zero. Codes under 700 are marked oblPodoh with kodDoh 2000, the rest vedShap. It then calls setKinds. The other engine test does the same in AddEngineKinds and also sets nEnt. These stubs exist only because the standard kinds that the data ships with lack codes the engine reads or writes by number. The right fix is to give those kinds real settings in the standard pay kinds of the template. Keeping the guesses in every test would hide the gap for real users.

Once the template carries them, I drop the stub loop here and keep only the contribution tables. This assumes the fixture's base gets the template kinds. That probably holds, but I still need to check that every code the old loop added is now covered. The template test should pin down the exact code set and nEnt, plus key settings: 116 and 79 taxed, 79 with kodDoh 2610, and 600 neither taxed nor shown.